When an accepting thread in the server socket hands accepting over to an idle runner thread, the woken thread immediately blocks on the runner lock, because the thread doing the hand-over still holds that lock while it signals. Every hand-over therefore costs an extra wait before the new leader can accept, which hurts connection latency under load. The woken thread should be able to see that it now leads and go on at once. Runner threads must still be able to end without their runner being destroyed while a signal is in flight, and no stale wake-up may carry into a later idle wait.

Today HandOverAccepting pops an idle runner, sets its plain bool `leads` and signals its `wake` event, all under `m_RunnerLock`, because once the lock is released the runner may be gone. On the other side, WaitToLead waits on the event's fd through WaitHandle and then takes `m_RunnerLock` to read `leads` and clear the event. So the thread that has just been woken queues on the lock that its waker is still holding. I want the woken thread to see the hand-over without that lock. That means `leads` becomes a `std::atomic<bool>`. It is still set under the lock but is read after the wait without it. If the read sees false, which happens on a timeout or when the server stops, the thread falls back to the locked check before it erases itself from `m_IdleRunners`. I keep that second check because a hand-over may land between the two reads.

Reading without the lock breaks two assumptions. First, the woken thread can no longer clear the event at that point. The signaller may still be inside Signal, so a clear there could be undone, and the event would stay set into the next idle wait. I move the `wake.Clear()` to the start of WaitToLead, under the lock and before `leads` is reset and the runner is pushed back. Every hand-over signals while it holds that lock, so at that moment none can still be partway through. Second, a thread that returns true without touching the lock may serve and finish while the signaller is still inside Signal on its runner. So before StreamThreadMain decrements `m_ThreadCount` and ends, it briefly takes and drops `m_RunnerLock`. That waits out any hand-over still signalling. The comment in HandOverAccepting should say this instead.

A test should stress hand-overs across many runner threads and check that no runner is used after its thread ends, ideally under a thread sanitizer. It should also check that an idle runner does not wake at once on a signal left from an earlier hand-over, and that stopping the server still ends idle waits.